The window-scene, tray-menu and shell start-up tests are long and repetitive. They check scene definitions field by field instead of through the windows the shell actually opens. Nothing covers a real start-up that is handed a rate library document. I want a compact suite that runs the shell the way a user meets it. It should start with a window list from the environment plus a library file on the command line, with a companion paired. It should prove that the right windows open with their titles and sizes and that the document goes to the companion for import.

Right now this file builds a Scenes fixture around two label scenes and splits their behaviour across two tests: one for bringing an open window forward, one for closing and reopening. TheStandardScenes then compares the ids, titles and sizes in standardScenes() as plain data, and never opens a window from them. The tray test calls each item's action directly and only afterwards triggers a single action through TrayIcon's menu. StartUpRequests checks windowIdsToOpen and rateLibraryDocument as pure functions. The shell test opens just "history" from CORVANE_SWITCHER_OPEN. A ScreenshotMode test writes PNGs. Much of this repeats itself, and the important path, a start-up given a document with a companion present, has no test at all.

For the scenes I am folding everything into one test with an inline scene factory. Open "one", check its title and visibility, reopen it and confirm the same widget comes back and the factory ran once. Open "two" and check it is never narrower than its 350 minimum. Check the count is two and that an unknown id gives nullptr. Then close "one" through a QPointer and wait until it is gone. After that the test checks that openWindowIds is just "two" and that the accessory policy has not yet been touched. closeAll must bring the count to zero with exactly one accessory-policy call, and reopening "one" must build a third view. That folds the two old tests into one sequence, though some of their window-count and id-list checks are dropped.

For the tray menu I want every non-separator item triggered through the QAction that TrayIcon's menu finds by the item's id, not through item.action. That exercises the wiring users actually click. Quit goes into the same list as the other items, so a single list comparison covers order and completeness. The separator still appears as an empty id.

rateLibraryDocument becomes a table of arguments and expected results, with the argument list printed on failure. A relative "Friends.corvanerates" resolves against the current directory. An uppercase "/x/LIB.JSON" after a flag is accepted. "notes.txt" is rejected, and so is argv[0] even when it looks like a library. windowIdsToOpen no longer needs its own test. The shell test sets CORVANE_SWITCHER_OPEN to " history, ,nonexistent,history,", which covers blanks, duplicates, unknown ids and stray commas end to end.

The main new test writes a document with RateLibraryFile::encode into a QTemporaryDir. It points the screenshot directory into that same temp dir, since offscreen the shell would otherwise write pictures elsewhere. Then it reads the Listening port from the shell's own link and pairs a LoopbackPeer before calling start. Pairing first matters: the document is forwarded as an import, and I want to see the "rateLibraryImport" request reach the peer and the status read "Reading Friends.corvanerates…". I expect openWindowIds to be history then learned, because the environment's windows open before the document's window. Next I ask the workspace to open "timing" so that request path stays covered. Then, for each standard scene, I check the window exists, has its title, and is at least 1080×700, 960×520 or 860×760. The open count should end at three. That replaces the field-by-field TheStandardScenes check with real windows.

The ScreenshotMode test and the Scenes fixture go away from this file, and so does the FakePlatform include. The image checks in the offscreen application-run test are also going, so I still need to confirm that screenshot writing and its wait for the library are covered elsewhere. I am also tidying the shared helpers: a Paired fixture, a shorter eventually, and importAnswer taking the six counts. The import tests move to those, and the literals that are not built from macros switch to u""_s literals.